Push buttons in the tool panels draw their caption on a single line. In some languages a caption is wider than its button, so letters are cut off or drawn past the edges. A button should be able to break its caption over as many lines as its height holds, and every letter should stay readable inside the control.

Today a button's caption goes out as one line, so a long caption overflows. Windows lets a push button take a multi-line style bit, so I add BS_MULTILINE with the real value 0x2000 next to the other BS_ constants. DrawLook needs a branch for it. I also declare a free WrapText(dc, text, width, maxLines) in the header. Keeping it separate from CButton lets a test call it directly with a chosen font and width.

WrapText measures with the font selected in dc. It breaks between words, and breaks inside a word only when that word alone is wider than a line. It never splits a UTF-8 code point, because continuation bytes stay with their lead byte. If whole words need more than maxLines, it fills each line to the edge and breaks anywhere, so "Auf Aufnahme Auf" still fits on two lines. If even that overflows, the last line is trimmed until it fits with an ellipsis. The unit test should cover each of these cases, and should check that no returned line is wider than the width. A panel test should then check that every language's captions lie inside their buttons with all their letters in order.